Three tests in the LENEX import test class each set up the real results file the same way. They swap the Swiss club's attributes for the ones under test, sometimes append extra clubs before the end of the club list, write the file into the source folder, and run the results import. Each copy repeats the long search string for the Basel club. Any fix to that setup has to be made three times, and the copies can quietly drift apart. I want this setup written once so each test states only what differs, with every test checking the same things as before.

Right now the test class has a helper, `resultats(b, compet)`, that calls `MeetResultsImporter`'s `bimport_result` with the base path, the source and temp folders and the trace. Before calling it, three test slots each build the input file themselves. They take `Resultats_reels()`, replace the literal attribute text "code='SVB' nation='SUI' name='Schwimmverein beider Basel'" with the club attributes under test, write the result to `dossier("source") + "/r.lef"`, and only then call `resultats`. The third slot also inserts an extra `<CLUB ...>` element with one athlete, Outro Rui, before `</CLUBS>`, but only when its `autre` parameter is non-empty. Nothing is broken. The problem is duplication of a fiddly string recipe that has to match the real file exactly.

I'll add a member, `resultatsAvecLeClub(b, compet, club, autres = {})`, next to `resultats`. It does the substitution, replaces `</CLUBS>` with `autres + "</CLUBS>"`, writes `r.lef` and returns `resultats(b, compet)`. Two of the slots pass no `autres`. The third passes the extra club element when `autre` is set and an empty `QByteArray` when it is not. This matches how the neighbouring test files are moving: they are folding their repeated date-typing loops into `Taper_dans_les_boites` in a shared header. So pulling repeated setup into one named helper fits how these tests are already going.

There are two ways to build this. One is a helper that only writes the file, with each test still calling `resultats` itself. I prefer to have the helper also run the import and return the `ResultatAppel`. Every caller does both steps straight after each other, and one call reads better. The other choice is whether to take a full replacement XML string for the extra clubs or just the attribute string `autre`. I'm passing the whole element as `autres`. The Outro athlete's markup is specific to that one test, and a generic helper shouldn't carry it.

The empty-`autres` case needs care. The old code only touched `</CLUBS>` when `autre` was non-empty. The helper always runs the replace. With an empty prefix, though, it swaps `</CLUBS>` for itself, so the file comes out byte-for-byte identical. The closing tag also moves: the old code put "</CLUBS>" inside its replacement text, while the new caller passes only the `<CLUB>...</CLUB>` element and the helper adds the tag back. I need to be sure not to end up with a doubled or missing `</CLUBS>`. In the ternary, `autre.isEmpty() ? QByteArray() : "<CLUB " + autre + ...` has to come out as a `QByteArray` on both branches. `autre` should already be a `QByteArray`, so the concatenation yields one, but I'll confirm that the types agree.

`Resultats_reels()` returns a value, and `replace` works on that temporary copy. Since each call starts from the pristine file, tests stay independent of each other. If the search text ever stops matching, `replace` silently does nothing, exactly as before. Keeping that text in one place means there's only one spot to check.

No new test is needed, because this is a refactor. What tests this is the three existing slots themselves, which should still pass unchanged. They check that the import succeeds (`QVERIFY2(r.resultat.toBool(), ...)`), that 'SVB' does not end up in `Club`, that `Prres` carries our club code, and, in the third slot, that Gast and Outro are attributed to the right clubs. If any of those shifts, the helper isn't producing the same file.